Downcasts from a generic connection (and command, record set, field) to the SQLite or virtual-table type currently go through dynamic_cast. That search of the class tree runs several times per statement on hot paths. We want these lookups to be cheap and to give the same results.

Today TSQLiteTransaction::MapConnection turns a TCRConnection into a TSQLiteConnection with dynamic_cast. The virtual command and record set reach their virtual connection and command the same way, and these calls happen per statement. dynamic_cast has to search the class hierarchy at runtime, which is wasted work when the set of targets is small and known. My plan is to give TCRConnection a virtual, noexcept AsSQLiteConnection that returns nullptr. A forward declaration of TSQLiteConnection is enough in the base header. TSQLiteConnection overrides it as final and returns this. That costs one virtual call. I could also have stored a type tag or used a static_cast guarded by the class reference (ClassType). A tag duplicates the class info, though, and the class-reference check would need its own ancestry walk, so a virtual accessor is simpler.

The same pattern applies to commands, record sets, field descriptors and the virtual subclasses, layered from the SQLite types. Callers must handle a null input, which is why MapConnection now checks for one. Tests should show that a SQLite connection maps to itself, that another engine's connection and a null both map to null, and that virtual connections and commands still resolve.